The indicator run rebuilds vemo.fin only from the lines it fetched. A stock in a batch that is given up after three attempts loses its older entry. So does a stock whose block names the code but none of the labels, for example after a page layout change, which also writes a line of bare defaults. Such stocks should keep their previous entry instead, and the report should name them. Each attempt should also ask for the page only once, so a failing host is not hit many times per batch.

Today `zaimufind` marks a stock as found as soon as its code's block turns up, and `zaimuparse` appends `indicatorline(code, find.values)` for every found stock. If no label matched, those values are just `indicatordefaults()`, so a changed page quietly produces lines of defaults. `finfilemake` then builds vemo.fin purely from the work file, sorted by code. Every stock without a line, whether its batch was given up in `zaimuget` or it was dropped, vanishes from the table. One bad night on the server therefore erases good figures that fin_table already held.

Retries are multiplied as well. `zaimuquoteget` calls `update::pagefetch` with its default attempts, and its comment speaks of three attempts, while `zaimuget` itself makes three attempts per batch. I want the batch loop to be the only retry, so I'll pass a single attempt to `pagefetch` and word both comments to match. I'll also put the count of batch attempts in a named constant rather than a literal.

For the "no label" case I'll add a `labelled` flag to `IndicatorFind`. `zaimufind` sets it whenever it reads a label's value. `zaimuparse` then writes a line only when the stock is both found and labelled. It returns the codes that were found but unlabelled, so the caller can record them. A code that is not found at all stays as it is: no line and nothing returned.

To keep old entries, I'll add a `lost` list to `IndicatorJob`, kept in master order. It collects the codes of given-up batches and the unlabelled codes. `finfilemake` gets a `carry` parameter defaulting to empty, so other callers are unaffected. Each carried code that has no line of its own keeps its fin_table entry.

I considered the alternative of writing the old entries back into the work file as lines. I'd rather not: that file holds this run's fetched values, and a line per code wins naturally when carry only fills gaps. The carried codes are blank-free while fin_table keys are cut to 8 characters and may be padded, so the comparison needs care. A carried code with no older entry simply gives nothing. The returned count has to include the kept entries, since it is the number of entries written. `IndicatorReport` gets a `kept` list for the message, holding the codes actually carried over.

In `zaimuget`, when a batch is given up, all of its codes from zaimupos + 1 onward have to go into `lost`. Unlabelled codes from a parse that did arrive go in too. `zaimurun` passes `job.lost` to `finfilemake`. The existing rule that nothing is rebuilt when no line was written, after a stop, or when the host is down still holds.

Tests should pin several things down:
- A page whose block names a code with no label yields no line and returns that code.
- A labelled block still writes its line and raises accountcount.
- `finfilemake` with a carry code absent from the work file keeps the old fin_table entry and counts it.
- A carry code that also has a work-file line takes the new value.
- A carry code missing from fin_table adds nothing.
- A batch that never gets a page issues exactly three requests and puts all its codes into `lost`.